Disabling a group panel through an ordinary control reference, as the toolkit does, only greys the panel itself. The controls inside stay enabled, and the combo boxes keep their colour. The panel should cascade to its contents whichever way it is reached.

Today TGroupPanel::SetEnabled takes a second WalkChildren parameter, so it does not override the toolkit's virtual setter. Any caller holding a TControl reference reaches only the base setter, and that includes Walk, which calls child->SetEnabled for every child. Only the panel's own flag changes. Walk then recurses into a nested group panel through AsWinControl, which is how nesting works now. The fix is to make SetEnabled a real override that always walks. A separate SetOwnEnabled keeps the "panel only" case available. Keeping the two-parameter overload cannot work, because virtual dispatch never reaches it.

The override has to call TPanel::SetEnabled directly. Going through the TControl cast, as the body does now, would call itself. Once a nested group panel cascades on its own, Walk must skip recursing into it; otherwise its children are walked twice and Outer->Calls would probably count two. The tests should pin down several things. Disabling through a TControl pointer should disable every descendant, turn the combo font clGrayText, and give exactly one call. SetOwnEnabled should leave the children and the clRed colour untouched.